A flat BlakHole (.bh) archive made by a DOS program in CP866, CP850 or CP852 lists and extracts with garbled names. Its headers carry the same versions our writer puts there, and it has no backslash folders, so it is taken for ours and forced to CP437. Such archives should read in their real code page. Archives our writer made should still read back in CP437, as written.

Today LearnBhNames walks the headers and feeds each name that is not too long to the decoder. If every header carries our writer's versions and no name holds a backslash, it calls names.Reset() and then Settle(). That throws away what was learned, so the archive always reads as CP437. The test for ours cannot tell our archives apart from a flat archive made by a DOS program, because that program writes the same versions. Its Cyrillic or Central European names then come out as CP437 glyphs. Delete also fails to find an entry by the name shown in the list.

Dropping the test entirely would lose real protection. Names like "Straße" read as well in Windows-1252, and "ΓΣ" would turn into "âä". So I keep the learned names and instead call a preference, PreferOem, on TNameDecoder. Settle then takes OEM unless another page reads the names better. The header comment has to say "may be our writer's" and explain the exception. Tests should cover flat foreign and our-own archives in IBM866/850/852 and in CP437, including names our writer adds to them. They should check the list, extraction and Delete by listed name, and that mixed sets with short or symbol-only names still read back as written.